The edit box caret does not sit consistently on its character boundary. Depending on whether the text and the box have odd or even widths, it drifts a pixel. It should be centred on the boundary every time, with any odd pixel going left into the gap after the preceding letter.

In EditBox::DrawBox, the caret "|" is drawn with AlignCentre in r and then shifted by Width(text.Left(caret)) - Width(text) / 2. That offset assumes the bar's centre and the text's centre both sit exactly at half of r's width. The text is really placed at (r.Width() - Width(text)) / 2 and the bar at (r.Width() - Width(bar)) / 2. Each integer division rounds on its own, so the caret's pixel position changes with the parities of the text, bar and rectangle widths.

Rather than tinkering with the single offset expression, I'll compute the positions explicitly. First the text's left edge, then the boundary, then the bar cell's left edge at boundary minus (Width(bar) + 1) / 2, so an odd half lands on the left. I then translate by the difference from where AlignCentre puts the bar, and the drawing call stays as it is.

A test should use a font with an odd-width bar and box widths 59 and 60. It should cover text containing "|", and carets at the start and end, checking the blinking pixels' outer edge.